When a test starts the console on the Xvfb display, it removes the D-Bus session bus address. D-Bus may then start its own bus for that display, and that bus escapes the test's process group and outlives a test that is ended or killed. Programs started on the display should stay with the test and leave nothing running. The tests that do this should also stop setting up the same environment each in their own way.

Today, in startsWithTheStoredLogin with onDisplay set, the test starts from its own environment. It removes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, sets DISPLAY to display.name(), and turns strict_string_checks off in ASAN_OPTIONS because libxkbcommon-x11 uses strndup on unterminated buffers. The start-pictures test repeats the same steps. With no bus address, D-Bus probably autolaunches a bus (dbus-launch --autolaunch, where dbus-x11 is installed), and that bus leaves the test's session. Removing the address is the cause.

Copying a fix into both tests would let them drift apart again, so I am putting the environment on the display helper as programEnvironment(). It starts from the display's own environment() and sets the bus address to a path in XDG_RUNTIME_DIR where no bus listens. The console then finds no bus and starts plain, so the comment over startsWithTheStoredLogin_data has to say that. Both tests then take this environment and add only their own variables, such as ZORVEK_START_LEAVE_OUT. I still need to check that environment() carries DISPLAY and what happens when XDG_RUNTIME_DIR is unset. A test should show that the console still starts and that no bus process is left over.